The CLI commands identify, export and the file commands (including delete) only print human text, so scripts have to scrape it to get results. Let each of them take a `--json` option that writes JSON Lines to stdout, with fields documented in the README, while messages go to stderr. Each per-file record should also carry the file's date, so tools can match and audit transfers without parsing prose.

Right now addIdentify hands cmdIdentify only the link and the out/err streams. addExport and addFileCommands build a shared options object `o` and pass `*o` to cmdExport and cmdFiles, but none of them registers a machine-readable switch. I want a single `--json` flag with the same help text on every command, so I'm adding one help-string constant and reusing it. For export and files, the options structs already live behind shared pointers captured by the callbacks, so the flag can bind straight to `o->json`. That means those structs need a `json` member, and cmdExport and cmdFiles have to honour it. Identify has no options struct, so I hold the bool in a `std::make_shared<bool>` and capture it by value in the lambda. It has to outlive addIdentify, since the callback runs after parsing. cmdIdentify then gets a new bool parameter.

The records feeding the JSON gain a `date` field. On the copy path the source side's facts are captured before the copy starts, so a failed or unreached entry still reports its size and date. Tests should pin down that `--json` parses on identify, export, and every file command including delete alongside `--yes`. Stdout should hold only JSON lines, and the date should come out as "2026-12-07T17:47" when known and empty otherwise.